The per-frame increment of the samples-since-reset counter in the audio loop is a locked read-modify-write, and on an idle frame it costs about as much as all the other work in that frame. I want that cost gone. A reset from another thread must still be honoured, and the counter must still stop at the int32 maximum.

Today processFrames loads samplesSinceReset, and if it is below the int32 maximum it calls fetch_add(1). The comment there argues that a racing reset at worst reports one frame too many. But fetch_add is a locked read-modify-write, which is far too costly for every frame. If I replace it with a relaxed load followed by a store of the value plus one, a reset from another thread that lands between the two is simply lost. I don't want to leave that hole. Every reset comes with a refresh request, so when the loop sees refreshRequested it can store 1 into samplesSinceReset, counting the frame it is preparing. A lost reset is then repaired within the same frame.

A refresh started only because samplesSinceRefresh wraps to 0 must not touch the counter, so I latch the request flag into a local and reset only when it was set. The saturation guard stays. The test should raise only the request after a long run, with no reset. It should then expect exactly one refresh that sees samplesSinceReset of 1, and a final count equal to the frames just run.